Matrix swizzles such as m._m30_m31_m32 are valid HLSL, but the effect compiler rejects them with a "Missing functionality" error rather than compiling them. Effects that use matrix swizzles should compile and run, and the tests should stop asserting that such shaders fail.

Today an EffectCompiler test asserts that a vertex shader using m._m30_m31_m32 on a float4x4 at register c4 fails, with "Missing functionality" among the messages. Matrix swizzles now go through the SPIR-V passes and are checked there. The pass tests gain a shader that uses c._11_22 alongside matrix intrinsics, though glslang's own module for it is not valid until the fixups run. So the assertion that swizzles are refused is wrong and has to go. Probably no compiler-level replacement is needed, because the pass test covers the positive case.

Other tests leaned on the swizzle as their way to make glslang fail, so each needs a new trigger. The load test's "glslang cannot translate" case switches to a matrix used as a ternary's condition. The reload e2e test switches to nesting 20000 parentheses deep, which exhausts the parser's stack. It then expects "the shader compiler crashed" rather than a line and column.